Reading a stored attendee list currently runs every value through the full JSON parser, even though nearly all stored lists are simple arrays of plain strings. Those common lists should be read more cheaply. Every input must give the same result as today: the same texts for valid arrays, the same error wording for invalid ones.

Today requiredTextList hands the raw text to nlohmann::json::parse. A discarded parse gives "the text is not valid JSON", and a value that is not an array gives "expected a JSON array of strings". Most stored values are arrays of strings with no escapes, so I want a narrow scanner that handles only that shape. The scanner first checks the bytes with text::isValidUtf8. It then accepts brackets, commas and the four JSON whitespace characters, plus strings that contain no quote, no backslash and no byte below 0x20. If it meets anything else, it gives no result and the full parser takes over. I choose this over writing a complete parser of my own because falling back keeps the error wording in one place and leaves escapes to nlohmann. The risk is a scanner that accepts something the full parser rejects.

The tests need to cover both sides of that line. On the accepting side they should include an empty array with a space inside, non-ASCII UTF-8 text, an empty string, and an escaped quote, which has to fall back and decode. On the rejecting side they should include an unterminated array, a missing comma, a leading comma, and a raw tab inside a string, which the full parser must reject with the existing message.